The calculation report is a single sheet with the eighteen texts and the luminaire's picture. It gives no to-scale plan of the room showing where each luminaire goes. Installers need such a drawing on a page after the sheet. It should show the room in metres, each luminaire at its real size on its axis, and a standard architectural scale (1:50, 1:100 and so on) chosen so the room fits the space given on the paper.

The geometry header today only serves the window. DimensionaAmbiente and CalculaDesenho work in the pixels of a QSize area and return integer QRects. Those rectangles are scaled to the widget, so they carry no real dimension and no scale. I can't reuse them for a paper drawing that has to state "1:N" and be measurable. I'll add a parallel description in metres. x runs along the length and y along the width, as in the window. Axes are spaced by length divided by columns and width divided by rows, the first one half a step from the wall. Each luminaire is a QRectF of its real size centred on its axis. Unturned, the luminaire's width lies along the room's length, and rotation swaps the two extents.

Cells are computed on demand through Eixo and Luminaria, not stored. The header's comment promises that a 1000 x 1000 grid costs the same as a 2 x 2 one. Negative sizes and counts clamp to zero, and with no rows or columns the step stays 0.

Choosing the scale is a separate function. It takes the minimum denominator needed to fit the box in both directions, then walks the series 10, 20, 25, 50, 75 times powers of ten and returns the first value at or above that minimum. That is the scale nearest full size that still fits. A room with no extent, a non-finite size or an empty box gives 0.

The report then grows a second page, and the page-count test goes from 1 to 2. Tests should pin the series boundaries, the exact-fit case, the swap under rotation and the half-step axis positions.